Building a text value from a byte string is written out by hand in several places, such as the synthesis planner and the measuring code. Each casts the byte count to a 32-bit length without checking it, so an input over that limit becomes a wrong length. There should be one shared way to do this that refuses an oversized input clearly instead of wrapping.

Today each caller builds a Text from bytes its own way. The synthesis code has a local TextOfBytes, and MeasureByCharacters calls TextNew and then copies. Both call `static_cast<int32_t>` on the byte count with no bound, so a size above INT32_MAX gives a truncated or negative length before any copy happens. I'll declare one TextFromBytes in this header next to TextFromLiteral and TextCopy, plus a kTextMaxLength of INT32_MAX. Above that limit it calls RuntimeOutOfMemory, since a block that large would fail to allocate anyway, and that keeps the contract simple for callers. An empty view should skip the memcpy.

Callers that can refuse politely should check first. SynthesisPlanMake sets SynthesisOutcome::TooLong before calling it, and MeasureByCharacters can use it directly. Tests should cover an empty input, a typical byte string with embedded CP932 bytes copied verbatim, and the TooLong refusal for an oversized message.